The application emulates a customer-facing pole display, but nothing on screen shows what that display would show. A cashier or tester running without the hardware has no view of its two rows. We want a small separate window that mirrors the emulated customer display while the program runs.

In main, the AppContext is built from parts that include GUI prompts and the program directory. TFM_MAIN is then created and prepared. The context already exposes an emulated customer display through customer_display(), and it exposes a log. Nothing presents the display's contents visually, so anything written to it is invisible in the GUI build. I'll add a CustomerDisplayWindow in the print UI module and construct it in main right after the context, passing it the display and the log. Keeping it as a local object there means it lives as long as the main screen and goes away cleanly at exit. I prefer this over folding it into TFM_MAIN, because it is a separate top-level window and the main screen doesn't need to own it.

The window has to follow updates to the display, probably through some notification or polling that the display object needs to support. That support still needs checking. A test should confirm that text written to each of the two rows appears in the matching row of the window.